The geodetic conversion now does each latitude pass with one square root and two divisions. The documentation of `geocentric_to_geodetic` still says a pass needs the sine and cosine of the previous latitude. That is no longer true, and it misleads anyone judging the cost or accuracy of a pass. The comment should describe what a pass actually uses.

The doc comment on `geocentric_to_geodetic` describes two fixed latitude passes starting from arctan(z / p (1 + e'2)). It says each pass needs only the sine and cosine of the latitude before it. That matched the old loop, which took sine and cosine from the tangent and then formed n and h on every pass. The loop has been folded algebraically. Since n + h = p / cos, the update z / p / (1 − e2 n / (n + h)) becomes z / (p − e2 n cos), and n cos equals a / sqrt(1 + (1 − e2) tan²). So a pass now reads only tan(phi). In the scalar code, the height is computed once, after the loop, from the latitude that the last pass started with.

I am changing only the wording about what a pass needs. The rest still holds as written: the arc tangent comes after the last pass, the polar axis gives the nearer pole, the centre reports `at_centre`, and nothing is raised. I am not rewriting the comment to explain the derivation, because the comment just before the loop already carries it. Tests should pin the latitude and height against the earlier sine/cosine formulation to rounding, at equator, mid-latitude and near-pole points.